Today the ERP source preview is serialized by a hand-written JSON builder in the sync code. Its record also has its own definition there. Meanwhile the protocol side needs the same preview as a typed value: in the command acknowledgement, and read back from JSON in tests. The preview should have a single record definition and one JSON codec, so the sync side's output and the protocol's wire form cannot drift apart.

Right now `write_erp_source_preview` assembles the object by hand. It opens with `{"sourceKey":`, appends the key text through `json::append_json_string`, then the columns array one string at a time, then each row through `json::write_tree`, and finally `truncated` as a literal true or false. Any escaping failure becomes AGENT_INTERNAL_ERROR. The sync header defines its own `ErpSourcePreviewV1`, while the acknowledgement test now wants to parse a preview with `json::from_json<ErpSourcePreviewV1>`. That means the protocol needs a real record with a codec, and two definitions would diverge.

I'm turning the sync type into an alias of `brenvia::ErpSourcePreviewV1` from the protocol's preview records header. The writer then becomes `json::to_json(preview)`, which still maps a failure to AGENT_INTERNAL_ERROR and moves the text out. Once that's done the writer header is no longer needed in this file. The protocol record's codec has to emit sourceKey, columns, rows and truncated in that order, so the output stays byte-identical. Row numbers must keep their original text too; the test relies on `1.50` surviving. A test should round-trip that exact string and check that `preview_json_size` still agrees with the written length.